In a multiple-selection list view, a Shift-click on a row does nothing special today: it behaves like a plain click. Users expect Shift-click to select every row from the last row they clicked without Shift through the clicked row, dropping the rest. With Ctrl held as well, the other rows should keep their selection. The clicked row should take the focus.

Today ClickRow only checks Ctrl: in a multiple-selection list it toggles the row, and otherwise it selects and focuses the row alone. Shift is never read, so range selection is impossible. To support it, the list needs to remember an anchor, the last row clicked without Shift. A later Shift-click then selects from that anchor to the clicked row, in either direction, and does not move the anchor. That is why my test clicks 3 and then 0 and expects {0,1}. I track the anchor myself in the list's extra data rather than reusing the focused row, because a Shift-click moves the focus but must not move the anchor. If there is no anchor, I fall back to the focused row, and then to the clicked row itself.

The anchor is a row index, so it has to follow edits. Inserting at or before it shifts it up. Deleting it clears it, and deleting a row before it shifts it down. DeleteAll resets it. Shift or Ctrl clicks past the last row must not clear the selection. Because ChangeState notifies the parent, which may change the list, I re-read Extra on each pass of the loop. The test should pin down that the anchor stays on the row clicked without Shift, that focus moves to the clicked row, and that Ctrl+Shift adds the range while keeping the other selected rows.